The mail server's event log has no messages for the separate remote delivery process. Operators cannot tell when it has stopped, when it will be started again, or what account it runs under. They also need reassurance that queued mail is not lost.

Today the message table maps each event ID to its text. It already holds entries such as MSG_LIST_JOURNALS_FULL, MSG_LOGON_FAILED and MSG_DNS_RECURSION_LIMIT. Nothing covers the remote delivery process's lifecycle. The IDs 0xC00000E4 and 0xC00000E5 (228 and 229) sit unused between MSG_LIST_JOURNALS_FULL at 227 and MSG_LOGON_FAILED at 232. I am declaring MSG_REMOTE_SIDE_ENDED and MSG_REMOTE_SIDE_RUNNING there in the header, so the numbering stays sequential, and giving each an entry in kMessages. The entries follow the existing order and the %1/%2 placeholder and trailing "\r\n" style.

The ended message takes a reason and a restart delay in seconds. It says that the mail being sent stays queued. The running message takes a process identifier and an account name, and says the process has no privileges. The code that actually reports these events still needs to be written or checked, and it must pass exactly two arguments in that order. A test should look up both IDs and confirm that formatting substitutes %1 and %2 correctly.